The plugin library cannot be loaded and unloaded many times in one process. On Windows, each load takes a thread-local slot and never gives it back, so after about a thousand loads the next load fails. On other systems, the fault guard's thread-local storage outlives the unload in every thread, where the C library and the leak checker still find it. Repeated load and unload cycles, each of which trips the crash guard, should leave the process as they found it. The fault handlers should be restored, the library truly unmapped, and nothing leaked. A later load should still work normally.

The fault guard keeps its state in thread_local variables: t_armed for the innermost frame, and t_alt_stack with t_alt_stack_checked for the alternate stack. A global g_armed_threads counter keeps the handler from touching thread-local storage on threads that never armed a guard. Because the library is loaded dynamically, those thread_locals live in a dynamic TLS block. That block stays attached to each thread after dlclose, so every load adds another one. On Windows the symptom is worse: a statically linked thread runtime inside the library takes a TLS index per load. How that runtime is linked still needs a look on the build side.

I want the guard to keep no thread-local storage at all. Working around the leak while keeping the thread_locals would not fix the cause. Instead I'll keep a fixed global table of slots, each holding an atomic thread id from SYS_gettid and an atomic innermost frame. A thread claims a slot with a compare-exchange when it arms its outermost guard, and gives it back when that guard disarms. The handler finds its own thread's slot by id. It uses only a system call and atomic loads and stores, which is fine inside a signal handler. Alternate stacks get a similar table, so unloading can free the unloading thread's stack.

There are edge cases to handle. Nested guards must only push and pop frames within an already claimed slot. A fault on a thread with no slot must pass on to the previous handler, even while another thread has a guard armed. When the table is full, ClaimSlot returns nullptr, and I need to decide what arming does then. Several threads arming at once must each catch only their own faults.

In the plugin shell test, each round spawns a creature, loads the library, and destroys the creature with reclaim delay zero so the next tick faults. It then checks for the single "Prevented crash in CastRayTick" error. One warm-up round covers one-time process setup. After twenty more rounds, live allocator blocks must be unchanged. On Windows the lowest free TLS index must be the same. Elsewhere, the SIGSEGV handler must be the original one, and dlopen with RTLD_NOLOAD must return null. A final load must still register the full table. The fault guard tests gain a multi-threaded case and a death test for a fault on another thread.